On Wayland, the OpenGL video picture does not show in the player: the area where the video should be stays empty. The picture should appear on Wayland as it does on X, and on X the full-screen control bar should still be able to sit over the picture.

Today GlPicture::make wraps the picture's window in a container from createWindowContainer and then always calls winId() on that container. That makes the container native, so the picture's window nests inside the player's own native windows instead of sitting straight in the top-level one. On X this is what lets the player's widgets, such as the full-screen control bar, stack over the picture. On Wayland the compositor already stacks a later surface over the picture's on its own. A nested native surface there ends up showing its picture nowhere, which is the fault to fix.

So I only make the container native when QGuiApplication::platformName() is "xcb", and leave it non-native elsewhere. I check for X rather than testing for "wayland". That way any other platform keeps the simpler top-level arrangement and does not get the nesting. I update the comment to explain why each platform is handled as it is. A test should cover two things. On X, the full-screen bar still shows over the picture and hides and returns with the pointer. On Wayland, the picture actually draws.